The trailing comments on the member declarations of the queue-drain writer are spaced inconsistently with how the formatter lays out the rest of the sources. Bring them, and the neighbouring code, into the project's formatting so formatting checks stay clean and future diffs show only real changes.

In this header, the trailing comments after `ultimo_`, `ultimaPagina_` and `pedidoEmCurso_` are padded to a column that no longer matches what the formatter produces. The trailing comment on `pulados_` already sits just two spaces after its declaration. This is probably why a formatting pass wants to realign the block. Nothing about behaviour is wrong. The drain still keeps the last id read, the end-of-pass flag and the current order exactly as before.

The right fix is to let the formatter's layout win rather than hand-align the comments to some other column. Hand alignment would just be undone on the next run. The related source and test files get the same treatment: long query strings, lambdas and `else` placement are rewrapped within the line limit, and long string literals are split into adjacent literals that join to the same text. The only check is that the build and the existing drain tests still pass unchanged. No new test is needed.